In an editable drop-down list, the typed-entry rules that apply to a plain edit box can be bypassed. When the user pastes with Ctrl+V or Shift+Insert, uses the right-click menu, or enters text through an input method, the text lands in the list's edit box unchecked. In those cases the focus sits on the list, not on its edit box. Every way of putting text into a drop-down's edit box should be filtered the same way as in a standalone edit box.

TypedEntry installs its event filter only on edit_, and in eventFilter it returns early for anything that isn't edit_. For a drop-down, box_ is the list and edit_ is its line edit. The list keeps the focus for its edit box, so key presses, context-menu requests and input-method events go to box_. The list then hands them directly to edit_, which skips edit_'s filters. As a result our handling of KeyPress, ContextMenu and InputMethod never runs for drop-downs. typeText has a related problem: it sends synthetic keys straight to edit_, which skips the hook KeyHook::on(box) places on the box. Those keys should go to box_, the way the desktop delivers them.

The fix is to also filter box_ when it differs from edit_, and to accept KeyPress, ContextMenu and InputMethod from either object. MouseButtonRelease and Drop still come only from edit_, because the mouse is over the edit box itself. I also want the read-only check kept for every accepted event, as it already is for the key, menu, mouse, drop and input-method cases. A read-only drop-down would otherwise still have its keys and menu taken over when they arrive at the list. The tests also need new helpers: paste by keys should click into QApplication::focusWidget(), not the edit. The context menu should go to the parent when the edit has Qt::NoContextMenu. With those helpers in place, the tests should show that pasting, the menu, and input-method text into a drop-down are filtered just as they are in a plain edit box.